The column slot map keeps its width in its own counter. That counter must always equal the column count plus the number of free slots, but every operation has to keep it in step by hand. If one of them misses an update, Width() and Slot() for columns past the count drift from where the cells really lie. The width should follow from the count and the free slots alone, so the two can never disagree.

Today TColumnSlots carries FWidth next to FCount and FFree. Spell sets it to FCount. Reach bumps it for each column it appends. Insert increments it when no free slot exists. Settle decrements it for each trailing free slot it trims, and only collapses to identity when FFree is empty and FWidth equals FCount. Each of these steps keeps FWidth equal to FCount plus FFree.size(), so the field adds nothing and can only go wrong. I will drop it and compute Width() as FCount plus the free count. The header comment on FFree then refers to Width().

With the field gone, Settle's trimming loop shrinks the width simply by erasing from FFree. The extra FWidth != FCount test becomes implied once FFree is empty. Reach pushes Width() before each ++FCount, which gives consecutive slots. Insert reads Width() before taking a free slot. Any other member that still touches FWidth, probably a delete path, has to be reworked, and the build will point to it.

A test should run a mix of deletes, inserts, reaches and settles, and check each time that Width() equals Count() plus the free slots. It should check that Slot() past Count() lands just beyond Width(), and that a full settle returns to identity.